The ring buffer that carries data between a producer thread and a consumer thread is slower than it should be under load. Every operation takes a recursive mutex, often more than once: a write takes it again for each piece it stores, and a read takes it again inside the peek. The receive event's mutex is also taken on every write, even when the event is already set. I want the lock held once per operation and waiters kept off the kernel wherever possible. What each public operation returns, stores and logs must stay the same.

Today TCircularBuffer guards its state with a std::recursive_mutex through the Guard class, which locks only when the ring was built with syncNeeded. The code relies on re-entry. WriteAnsiString takes the guard and then calls writeIntern up to three times, and writeIntern takes the guard again. InsertAnsiString does the same. Read and ReadAnsiString take the guard and then call PeekData or PeekAnsiString, which take it again. So a single write that places pending inserted data can lock four times. Each of those is a full recursive-mutex round trip, and when the producer and consumer collide, each one can end up on the futex.

The logger already has a lock that spins, then yields, and only then sleeps. It suits critical sections that last about as long as a copy, and that is all the ring does under its lock. I am moving that lock out of the logger's private ListLock into a shared platform::FastMutex. The logger will use it under an alias, and the ring will use it for FLockObj. The lock is not re-entrant, so the ring can no longer nest. Wrapping the old functions in some depth counter would only rebuild the recursive mutex. Instead I am splitting the work. Public operations take the Guard exactly once. Private helpers named *Locked assume the caller already holds it. writeIntern becomes writeLocked, with no guard and no try/catch. The body of WriteAnsiString moves into writeChunkLocked, and InsertAnsiString's body moves into insertLocked, with the nesting flattened into early returns. PeekData and PeekAnsiString share a new peekLocked that takes the name passed to failedPeek. Read and ReadAnsiString call peekLocked directly and keep the same names, "PeekData" and "PeekAnsiString". PeekData gains a copy from std::string into TArrayOfByte, which is cheap next to a lock round trip.

The exception paths need care. In WriteAnsiString and InsertAnsiString, the Guard now sits before the try, so the catch block still holds the lock. WriteAnsiString's fallback therefore calls writeLocked, not something that would lock again and deadlock. Write loses the catch that writeIntern used to provide, along with its "TCircularBuffer.WriteAnsiIntern failed" log line. What remains inside writeLocked that could throw is probably just the clock and the event, but I should check those before relying on it. InsertAnsiString still resets FBFBDindex to -1 on both paths.

The second point of contention is FReceiveEvent->set() on every write. In Event::set I will return early when the event is already signaled, which matches the original platform, where setting a set event changes nothing. That requires signaled_ to be a std::atomic<bool>. It is still written under mutex_ and read without the mutex only on this fast path. The wait predicates switch to load(). One race needs thought: a waiter may reset the event just as set() sees it signaled and returns. That outcome is the same as the set happening before the reset, so nothing is lost. Manual-reset waiters are already released by signaled_ being true, so skipping the generation bump does no harm.

The header has to change as well. <mutex> gives way to platform/fast_mutex.h, the new helpers need declarations, and there should be a comment saying they expect the lock to be held.

Tests should exercise every public operation on a ring built with syncNeeded true, because any nesting I missed will now hang instead of recursing. That covers Read and ReadAnsiString, Write, WriteAnsiString with and without pending FToBeInsertedData, and InsertAnsiString when no end byte exists and when there is a tail to move. A producer/consumer stress run should check that the bytes arrive in order and that the event still wakes the reader. A failed peek should still log under the right name, which the new LogCapture helper can check from the log text.